Objects that point at a component through a plain pointer keep pointing at it after it starts to be destroyed. Fact templates are one case: they keep their owner and engine this way. Holders like these need a way to see that the component is gone, so they read nil instead of touching freed memory.

Today a TComponent only protects references to it through free notification. That needs the holder to be a component itself and to register with FreeNotification. A TFactTemplate is a TCloneable, not a component, so its FOwner and FEngine pointers go stale once the owner is torn down. I want a small shared, refcounted, atomic alive flag that the component creates lazily in LifeLink(). Weak handles hold a reference to it and check Alive(). Making it lazily costs only an empty FLifeLink member for components that never hand out weak handles. A plain notification list would not work here, because the link has to outlive the component for as long as the handles keep it.

The flag has to be ended as early as destruction begins. So MarkDestroying ends it, and that also covers children marked by a dying owner. The destructor ends it again in case nothing marked the component first. A link asked for while Destroying() is already true is created ended. FLifeLink is mutable because LifeLink() is const. Tests should pin down several cases: a handle reads nil after the owner is freed, a handle reads nil during the owner's teardown, a child component goes dead when its parent starts to be destroyed, and a link requested mid-destruction starts out dead.